Accepting a message is slow because the spool file, each per-recipient copy and the ports record are synced one after another, each waiting on the disk alone. The disk should take these writes together. A "250" must still only follow durable data and names.

Today the store path syncs the received text, then writes and syncs each copy, renames it, syncs in/, and only then makes the queued name and syncs out/. Every fsync waits on its own, so the disk's work never overlaps. I plan to write the text and all copies first and start their writing. Then I sync each one, so the first sync mostly covers the rest. The names come next, and the folders are synced once at the end, which means in/ is synced after the queued name rather than before it.

The SMTP fault test still asserts inSynced before queued. That order no longer holds and no longer matters, because the reply waits for both folder syncs anyway. I drop that expectation. In its place I pin what does matter: the spool is synced before the queued name appears. Each copy is still renamed before in/ is synced, the queued name still comes before out/'s sync, and the journal must show no failed step. The updated comment should stop saying the queued name waits for in/.